The script's text and choice instructions write the message state directly: reveal position, name and text fields, the waiting and active flags, read-skip and skip-stop handling, timed-text settings, the redraw flag, and the choice list's hand-over. The message module already owns that state, and game loading is also being moved onto it, so the same rules now live in two places and can drift apart. The text, append-text and choice instructions should ask the message module to make these changes, with no change in what the player sees, how skipping behaves or how timed text runs.

Today ShowText fills gMsg by hand. It resets shownBytes, sets the text colour, sets or clears hasName and copies the name, copies the text, clears complete, and raises waiting and active. It then runs a local DecideReadSkip, clears skipStopped, marks the id read, and sets timed, timedStart and timedDur from VAR_TIMED_TEXT, or clears timed. RunAppendText repeats part of this: it copies the added bytes, terminates the text, clears complete, raises the flags, runs the read-skip decision and sets gMsg.redraw. RunChoice copies the list into gSel and then either drops it or clears readSkip, skip and gMsgWnd.fading.

None of these steps belong to the interpreter. They are rules about the message: a new message starts unrevealed and waited for, a shown id ends a skip stop and is marked read, and a non-positive duration leaves no stale timing. The message module now has StartMsg, AppendMsgText, DecideMsgReadSkip, MarkMsgShown, SetMsgTiming and InvalidateMsgWnd carrying exactly these bodies, so I call them and delete the local DecideReadSkip. I keep the per-instruction order as it is: colorize, then the backlog entry, then the read-skip decision (whose returned old flag still drives ReplayVoice or StopAllVoices), then MarkMsgShown and ShowMsgWnd or RedrawMsgText. For the choice I hand the list to ShowSel and let it report whether anything is enabled. It should store the list, drop it when enabledCount is zero, and otherwise cancel skipping and the window fade, as the inline code did. I still need to confirm that ShowSel does all of that.

I could instead leave the instructions as they are and only share the read-skip helper. But loading already goes through ResumeMsgAfterLoad and CancelMsgSkip, and a partial move would leave the flag rules split across the module, the loader and the script. Moving whole operations keeps one owner.

There are edge cases. In ShowText, waiting and active are now raised before gScriptHooks.disarmAutoMode runs rather than after it, so I need to check that the hook does not read those flags. In RunAppendText the hook still gets the local add, and AppendMsgText works out the current length itself with strnlen over the field. That should equal the caller's have, because the overflow check above it uses the same text, but I will check that both agree. AppendMsgText does no bounds check of its own, so that overflow check stays in the instruction. In RunChoice the list now reaches gSel after the full-text warning box rather than before it. That only matters if something behind ShowMessageBox reads gSel, which I should check. StoreField stays in this file for any other callers; the message module has its own copy.

Beyond these handlers, the message module's header must declare these functions. This file must still see gMsg.text and gMsg.textColour, because it still passes them to the auto-mode hook and to ColorizeMsgText. Any other direct writes to gMsg in the interpreter are worth a search so they can follow later.

Tests should pin behaviour, not structure. After a named and an unnamed text instruction, the name, hasName, text, colours, shownBytes, complete, waiting and active should match what they were before. A positive VAR_TIMED_TEXT should set the timing, and zero or negative should clear timed. Appending should extend the text, clear complete, raise waiting and set redraw. Read-skip should turn on for a read message only with auto-skip on and no skip stop, and skip mode should stop at unread text when the skip type says so; skipStopped should then be clear. A choice with no enabled options should continue with gSel inactive. A choice with options should end the frame with skip, readSkip and the window fade cleared.